Several test files each keep their own copy of a small Ogg page walker. One gives offset, size, serial and granule. The others give only offset and size, and their callers read the granule themselves with memcpy. The copies have drifted apart, and each of them reads past the end of the buffer when a file is cut inside a page's segment table. I want one shared page lister for all the tests, one that never reads outside the bytes it is given. Tests on cut files depend on this.

In this scripts test file I keep a local OggPage struct and an ogg_pages function. The function walks pages while at + 27 fits in the buffer. For each page it adds up the lacing values from b[at + 27 + i] for every segment count in b[at + 26]. Nothing checks that those lacing bytes lie inside the buffer. The sound, sound-source and theora tests each carry a pair-returning twin of this function, and the theora one is called pages_of. The DamagedSoundsAndMoviesAreNamed test uses the page list to find where the sound starts and to pull out the Theora stream by serial number.

I will not patch each copy in place. Instead I move the struct version, the richer one, into the shared test support header as test::OggPage and test::ogg_pages. That version carries serial and granule, so the other callers can read p.granule and p.at instead of using memcpy and .first. In the shared version I add the bound at + 27 + i < b.size() to the lacing loop. A page cut short then gets the size its header claims, as far as its lacing bytes go. The outer loop ends because at moves past the end, so no extra check is needed there. Here I only delete the local copy and qualify the three uses with test::. The behaviour stays the same for whole files like ogg and ogv.

The sound-source test also has to include test_support.h, and it names zv::test:: explicitly. The existing checks on whole files cover what matters: sound_starts > 0, at least 4 pages in ogv, and the Theora-only stream. Probably the most useful extra check is that a file cut inside a segment table is listed without reading past its end.